The renderer still carries a leftover "hardware context" path. A renderer built with a codec's hardware context takes its X device from a separate pool and hands it back there. It also offers a DrawSurface entry that nothing needs, since the codec now downloads hardware pictures to memory and every picture goes through Draw. That means two device lifetimes and an extra drawing call to maintain for no gain. The renderer should have one construction, one way to get and return a device, and one way to present pictures.

Today CD3DRender takes an optional void* hwContext. When it is set, CreateOffScreen marks the device as pooled and asks the context's FindDevice for a pooled device, and ReleaseDevice returns it with that same flag. DrawSurface presents a caller-supplied YUY2 buffer, or the kept offscreen picture when it gets null. The decoder now creates its renderer with no arguments on the memory path whether or not hardware decoding is ready, so hwContext is always null in practice. The pooled branch and DrawSurface are dead weight, and the pool probably only exists to serve them.

I will make the constructor default, drop the hwContext and pooledDevice members, and call FindDevice(window) and ReleaseDevice(device) without the pool flag. That means the context's FindDevice and ReleaseDevice signatures have to lose their pool parameter too; I still need to look at that side and its pools. I will delete DrawSurface outright rather than keep it as a wrapper, because DrawHw already presents the kept picture and Draw uploads new ones. The RenderDevice header has moved under an x11 subdirectory, so the include changes. The header comment on DrawHw should say that it presents what Draw last uploaded.

The pooled-reuse test checks that a second renderer gets back the exact same device pointer. That no longer holds, so it should become a test that a window whose centre lies off the screen still draws through the nearest monitor, including after an earlier renderer for that window has given its device back. The test should require that a device is acquired and that a Draw succeeds. Any other callers that pass a hardware context or call DrawSurface need to be updated as well.